Velmora's servers can only be chosen on the command line today. The program reads no settings and writes no files, so anyone who signs in at a server other than the build's default has to pass --server, --nexus and --ca-file on every start. That does not work when the program is launched from a desktop menu. Velmora should also read its settings from a system-wide file and a per-user file in the usual configuration folders, with the options overriding them. A bad settings file has to be reported clearly, even when there is no terminal to print the error to.

At present RunVelmora hardens the process and answers --help and --version before the toolkit starts. It then creates the QApplication and hands QApplication::arguments() to ParseCommandLine, which checks every value and returns either a CommandLine to run with or a text to print. The only defaults are the build's constants. The configuration side is getting ReadSettingsFiles, SettingsFilePaths and a ParseCommandLine that takes the settings as its base. This file's part is to call them in the right order.

I read the settings files before the QApplication is created, in the same spirit as the early --help answer. That way a broken file is reported without any display being needed, and the settings exist before the options are overlaid on them. If the result is kError, I print the line and keep its exit code. The catch is the desktop launch, where stderr goes nowhere and the user sees nothing at all. So when DISPLAY or WAYLAND_DISPLAY is set, I also show the line in a QMessageBox. I rule out a simpler in-process QApplication, because when Qt cannot open the display it ends the process itself, and that would replace our exit code. So I fork. The child points its stderr at /dev/null so the toolkit's own complaints don't add lines, then shows the box and leaves with _exit(0). The parent waits for it, retrying waitpid on EINTR. If fork fails, only the printed line remains, which is acceptable.

Some edge cases need care. With -platform offscreen or minimal, a box would be invisible and never closed, so the child checks platformName and skips it. The message is set as plain text so a value in the file cannot be read as markup. Only the settings error gets the box. Command-line errors still just print, since whoever typed them has a terminal.

Tests belong mostly on the configuration side: the order of the files, later files overriding earlier ones, the options overriding both, a relative ca-file resolved from the file's folder, a missing file skipped, and unknown keys or bad values giving one line that names the file and the key. Here, the thing worth pinning down is that a bad settings file yields the error exit code and exactly one stderr line when run offscreen or without a display.